The pool standings keep a tally for every player for every week of the season they have ever graded. They also keep a second copy of the rows before ordering. Each time rows are made, every player's weeks are summed over the range again. With a large pool this costs memory and work that grows with the season. The standings should hold only what the present range and end week need: the tally of the range and of the end week per player. A week step should grade only the weeks that enter or leave the range. The rows must stay exactly as a fresh grading would give them.

Today `WeekGrades` keeps a table of `kWeeks` tallies per player and a `graded_` flag per week. `Grade` trims already graded weeks off both ends of the asked range. It grades that run with one `PreparedWeeks` and marks the weeks. `Sum` walks a player's row from first to last. `PoolStandings::Grade` calls it twice, once for the range and once more for the end week. That second call is there because the end week's own tally is needed even when it lies outside the range. It then composes into `graded_`, and `Order` copies `graded_` into `grading_`. So memory is 21 tallies per player plus two row sets. Every composition costs a loop over the range per player, even though the range moves by one week per spinner step.

I want a grader that keeps only two tallies per player, the range's sum and the end week's tally, plus the range and mode it holds. A move to a new start and end grades only the weeks that differ. Entering weeks are added. Leaving weeks are graded again and taken away, which needs a `Tally::operator-=`. Because the packed fields only ever lose weeks that were added to them, no field goes below zero and the subtraction never borrows across fields. I am choosing this over keeping the per-week table and adding a running sum. The table is the memory I want gone. Regrading a leaving week costs one week per step, the same as grading an entering one.

The end week takes care. When the end week moves down by one, the week that leaves is the old end week, whose tally is already at hand, so nothing is graded for it. The new end week still needs its own tally, so one week is graded. When the range empties (start past end), the end week's tally is still kept, so a leaving end week costs nothing. Later, when everything enters again, the end week is already known. That is why moving from 21..20 to 0..20 should grade 20 weeks, not 21. A leap that removes several weeks grades each of them. A change of mode must start afresh and grade the whole new range. A change in pool size probably should too, because the tallies are per player.

Around it, `ComposeStandings` takes the new grader and reads `Range(r)`, `Week(r)` and `EndWeek()` instead of summing. `PoolStandings::Grade` becomes one `MoveTo` call that adds to `weeksGraded_`. The duplicate `graded_` rows go away. `Order` makes fresh rows from the grades each time and then orders them, which is cheap now that composing no longer sums. The header comments about `WeeksGraded` and Sort By need new wording. Sort By grades nothing, and a step grades the weeks that enter or leave. `WeekGrades` and its includes can go. The season test that used it should call `GradeWeeks` over a `PreparedWeeks` directly.

One point of meaning changes. `WeeksGraded` no longer counts each week once over the window's life. Stepping forth and back regrades. That is the trade I accept for constant memory per player, and the comments have to say so.

The test should drive a sequence of moves in both modes. It should cover opening, end up, end down, start up and back, a leap, an empty range, refilling, running to the season's end, emptying at the top, and reopening the whole season. After each move it checks the graded count, and a new mode must grade its full first range. It then compares composed rows and both played counts against `GradeStandings` for that range. Stopping at the first row mismatch keeps the failure output readable.